The helper that lists which parameters differ between two processors, with their old and new values, is private to one test file. Other tests that compare processor state need the same readable failure message, so it should be shareable from the test-support code instead of being copied.

Today `differences` sits in an anonymous namespace in one test file. It walks `getParameters()` of the expected and actual processors by index. For every parameter whose `getValue()` differs and that is a `juce::AudioProcessorParameterWithID`, it adds "paramID old -> new", then joins the entries with ", ". Because of the anonymous namespace, no other test can use it. The support header already holds `ReloadedState`, which owns a `LumLumAudioProcessor`, so reload tests that compare state probably want the same message. I move the function there, in `testsupport`, and mark it `inline` so that several test translation units can include it without clashing at link time.

The test file loses its local copy and gains `using testsupport::differences`, so its calls keep working unchanged. I keep the body as it is. It still assumes both processors have the same parameter layout, because it indexes `got` by `want.size()`. It still skips parameters without an ID. It still compares floats exactly, which is right for detecting any change. A test should pin down that an empty string means equal and that a changed parameter names its id and both values.